The arithmetic that maps a record and field to a line of a price list (record times RecordLines plus the field) is written out by hand in many places. The "read it or return empty if the last record is short" rule is also repeated in the item reader, the item editor, the sheet import and the stock listing. Each copy is a chance to get the offset or bounds check wrong, and the layout is hard to change safely. All of these callers should go through one shared definition of where a field lives and one shared rule for short records. Behaviour should stay the same.

In this file, itemAt, setLine and lineOrEmpty each compute record * RecordLines + field themselves. itemAt and lineOrEmpty then return an empty string when that line is at or past list.count(). applyItemChanges reads the name line directly with list.at(record * RecordLines), both for the check against the name the owner saw and for filling in StockChange names. The out-of-bounds message in itemAt uses the same product for its number. PriceRecord::lineOf already holds this formula, and recordLine wraps list.at with the same product written out by hand. What the code lacks is a tolerant version of recordLine, so the "or empty" logic ends up duplicated.

I plan to add recordLineOrEmpty next to recordLine, built on lineOf. I will also widen lineOf to take a plain int field, because callers here pass ItemField values cast to int and loop indices, not RecordField enumerators. itemAt's loop, lineOrEmpty, and the sheet and listItems code all route through recordLineOrEmpty. setLine uses lineOf, since it must extend the list rather than read it. The name reads use recordLine with NameLine. I am not putting all of this on PriceRecord accessors: those throw past the end, and setLine writes to arbitrary fields.

Behaviour has to stay identical. Name reads in applyItemChanges sit after the record bounds check, so the throwing recordLine matches the old list.at. itemAt's error text still reports the record's first line, because NameLine is 0. Tests should cover a short last record: itemAt returns empty trailing fields, and setLine pads it before writing. They should also check that an out-of-range record still gives "List index out of bounds" with the same number.